Names may now hold letters of every script, but the surname advice still reflects the old code-page-only rule. Capital Polish, Greek and Cyrillic letters, CJK, Arabic and letters outside the basic plane should not be called odd. Code-page letters like Ó or Â, small letters, blanks and signs should still be flagged.

Typing, pasting, the notes window and the readers now keep letters outside code page 1254, so surnames like ŻÓŁW, ΠΑΠΑΔΟΠΟΎΛΟΥ or 小龍 can be stored. I expect SurnameOddCharacters still judges by the code page and so probably lists those letters as odd; that needs a look. Each odd character comes out followed by a blank, and that format stays. The obvious shortcut of accepting any upper-case letter would let Ó and Â through, and the advice has always flagged those. So I keep the old rule for characters inside the code page. Outside it, I accept a letter unless it is a small letter. Letters of caseless scripts like Han and Arabic count as accepted.

Edge cases: Deseret 𐐀 sits outside the basic plane and must be judged as one code point, not as two surrogate halves. Small σ must still be reported. The test should pin a mixed line where only Ó and the five blanks are reported, and ÂKIN-σ reporting Â, - and σ.